Some of the sources don't match what the project's code formatter produces, so running it rewrites them and leaves unrelated noise in every later change. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header the spacing of the trailing comments doesn't match the formatter's output. The comment on `Lookup::word` is padded to line up with the comment on `from`, even though the `date` line between them has no comment. The formatter probably doesn't carry that alignment across a line without one, so it wants a single space there. Two of the three `using` aliases at the bottom, `Discs` and `LookupLog`, have their comments two columns further right than the formatter puts them. It aligns them to the comment on the `Listened` alias, which has the longest declaration. Nothing else in the file needs to move.

I'm leaving the wording of the comments and the declarations exactly as they are, because this is whitespace only. I'm not choosing an alignment by hand. I'm matching what the formatter emits, so a later format run leaves the file alone. The same formatting pass also touches other files, for example the enums spread one value per line and the `case` labels split onto their own lines. Those need the same treatment. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The real check is that running the formatter afterwards reports no differences.